The receiver's code sits in one catch-all `rx` namespace, even though the source tree is already split into display, dsp, io, session and runners folders. The same holds for the capture side, which uses `cap`, and the signal generator, which uses `sim`. Because the namespaces don't match the folders, you can't tell from a call whether a type belongs to the DSP chain or to the display, and the layering between them is hidden. Each module's namespace should match its folder, so the display painters live under `display` and name the DSP types they use explicitly. Behaviour must stay exactly the same.

Right now this painter file opens `namespace rx` and uses the chain's types and constants unqualified: `CorrelatorState`, `DopplerState`, `Settings`, `ChainControls`, `TracePointArray`, `DisplayHooks`, `BasebandLen`, `CorrLagCount`, `FftLen`, and the helper `ClearUpperVectorState`. That only compiles because everything shares one namespace. The display-side names live in the same namespace too: `DisplayState`, `PanelImage`, `SwitchOn`, and the file-local geometry constants in the anonymous namespace. So nothing in the code says which of these come from the DSP chain and which belong to the painters themselves.

The plan is to rename the enclosing namespace to `display`, matching the folder, and to qualify every DSP-owned name with `dsp::`. `DisplayState` and `PanelImage` stay unqualified, and so do the anonymous-namespace constants such as `CorrelogramFirstRow`, `ScatterSweepColumns` and `DopplergramPaintX`, because they belong here.

One alternative is a `using namespace dsp;` near the top of the file. That would be a smaller edit, but it brings back exactly the ambiguity the rename is meant to remove, and it could shadow names if the two namespaces ever define the same identifier. Another option is to keep `DisplayHooks` in `display`. I'm leaving it in `dsp` because it is the callback bundle the chain invokes: `ResampleBuffer` takes it as a parameter. `MakeDisplayHooks` therefore returns `dsp::DisplayHooks` while itself living in `display`, so the display module depends on the DSP module and not the other way round. The lambdas capture by reference exactly as before, and each still calls `ClearUpperVectorState` after painting, now as `dsp::ClearUpperVectorState`.

There are a few points to watch. Wherever a `std::array` is sized by `CorrLagCount`, or a loop is bounded by it or by `FftLen`, the qualified name has to be used there too. The `std::clamp(trace.count, 0, dsp::CorrLagCount)` call must keep its bounds and argument types identical, so the point count is unchanged. Inside `MakeDisplayHooks` the parameter is called `display`, the same name as the new namespace. That is legal because the local parameter simply hides the namespace name inside the function, but a `display::` qualifier inside that body would still name the namespace, since the lookup of a name before `::` ignores variables. The painting arithmetic, the column positions and the row clamping must come out byte-for-byte the same.

The rest of the tree has to change in step. The header for this file needs the same namespace and signatures. Callers must switch from `rx::` to `display::` for `DisplayState`, `SwitchOn`, `TimeOfDay` and `MakeDisplayHooks`, and to `dsp::` for the chain calls. The capture code moves to `session` and `io`, with its headers relocated from `receiver/capture/`. The generator's namespace becomes `s4285gen`, and its include path changes to `s4285gen/s4285gen.h`. The soak and capture benchmarks and the new batch runner in `runners` all need these names. Any remaining `rx::` references in tests and tools still need a look with a grep.

The rename should change no behaviour. The useful check is that the existing tests and the soak run build unchanged in logic and produce identical output, for example the same correlogram, dopplergram and scattergram PNGs and the same per-block CSV from a fixed recording. A build test that compiles each module's header on its own would also catch any leftover reliance on the old shared namespace.